The program shows counting statistics over loaded fix logs, but it has no way to plot the fixes. Users want a scatter plot of the fixes. Whatever filtering applies to the counts should apply to the plot too, so the two never disagree.

Right now the Program struct holds Settings, Conventions, StatisticsResults, the MainWindowModel and the OutputRange dialog. Nothing in it holds a graph. The filter limits the counting uses are probably derived from Settings each time and then thrown away, so a new drawing path would have to repeat that work and could drift from the counts. I plan to add a ScatterGraph member, plus a FilterLimits member that ReadFilterLimits rebuilds before every count and every drawing. Both consumers then read one snapshot. Caching the limits without rebuilding them would go stale when the settings change, which is why they get refreshed on each use rather than once.

Member order matters for construction. Limits comes before Main and Graph in case either one takes a reference to it. I still need to check where ReadFilterLimits gets called and hook the graph into the window. A test should change a filter setting and then confirm that the count and the plotted points both reflect the new limits.